Batch mode misbehaves when its streams fail. If standard input cannot be read, for example because it is a closed handle or a folder, the read error escapes the batch run instead of being reported. The user gets no clear reason and no proper exit status, and results already converted may never be written. The run should write the results it has, report "quantora-cli: cannot read the input: <reason>" and exit with a failure status.

When standard output fails, batch should stop at once and print no more per-line messages. Input with many bad lines repeating the same unknown names should not re-word the same message every time.

Today `runBatch` reads through the input's stream buffer with `sgetc`, `in_avail` and `sgetn` and returns a plain bool for "every line converted". The comment I want to add records the cause: a read that fails, such as a closed handle or a folder, throws from the standard library's file buffer. Nothing catches that, so the exception leaves `runBatch`. Whatever is still in `output_` is never flushed, and the caller has no way to tell a read failure apart from bad lines. `outputFailed()` is only checked at the top of each round. So after a write fails, the rest of the lines already in the block are still converted, and each bad one still writes a "line N" message to `err_`, even though only the output failure should be reported.

I will put a try around the reading loop and catch `std::ios_base::failure`. In the handler I flush what was converted, then return the reason as text. A bool can't carry that, so `runBatch` will return a small outcome holding `allConverted` and an optional `inputFailure` string. If the failure's code belongs to the system or generic category, I take the plain message from `std::generic_category().message(code.value())`. Otherwise I fall back to `failure.what()`. This avoids the library's prefixed wording when an OS reason exists. The caller prints "quantora-cli: cannot read the input: …" and returns `exitInputFailed`. The usage text's exit-status paragraph must now say that unreadable input or unwritable output also gives status 1. A partial last line that was pending when the read threw is dropped, not converted: it is no complete line.

For output failure I check `converter.outputFailed()` after every converted line, not only once per round, and return at once. `flush()` also returns early when `out_` is already bad. `endLine` skips its message unless `out_` is still good, because once output fails nothing but that failure is reported. The header comment will say that a failed write ends the run "at once" with no message of its own.

The repeated-problem cost comes from `NameCache` caching only the found quantity or unit position. Every bad line with an unknown name calls `quantityProblemMessage`, or `findUnits` plus `unitProblemMessage`, again. I'll make the cache store a small record that holds either the result or the already-worded problem. Once the cache is full, the record lives in a single uncached slot. That slot is valid only until the next call, and `convertInto` uses it before the next lookup. `convertInto` and `endLine` then pass `std::string_view` instead of copying `std::optional<std::string>`. A view needs an owner, so problems that belong to no name, like the field count, long lines and `resultProblem`, go into a `problem_` member. Cached entries sit in node-based `unordered_map`s, so later inserts don't move them. The message is built in a reused `message_` buffer and written with one `write`.

Callers of `runBatch` must change as well. That means the batch command in `runCommand`, the fuzz harness, and the existing test that uses `.allConverted`.

Tests should pin down several cases. The first is a stream buffer whose underflow throws `std::ios_base::failure` with a system error code after some good lines. Those lines' results must reach `out`, `inputFailure` must be the OS wording, and the command must print the "cannot read the input" line and return the input-failure status. The second is an output stream that fails partway through a block with bad lines after the failure point. Nothing about those lines may appear on `err`. A third test repeats the same unknown quantity and the same ambiguous unit on many lines, and each line's message must match the first one word for word.